The scan loop and the data read measure their timeouts and stall limits on the local wall clock. When the clock is corrected by a time server or shifts for daylight saving during a scan or a data transfer, the elapsed time jumps. A backward step can stretch a deadman or stall limit far beyond what was meant. A forward step can fire a spurious timeout mid-scan. Every duration and limit should be measured on a clock that only moves forward and never wraps. The trace lines should still print local wall-clock time so the logs keep lining up with other records.

Today `scanLoop` and `readData` take every reference point from `clockMs()`. That is `start`, `last`, `now`, `end` and `lastByte`. `clockMs()` is derived from `platform::localFileTime()`, the local wall clock converted to the time zone. The deadman test (`now - start > deadman`), the single-scan check against `last`, the stall test against `kDataStallLimitMs`, and the reported durations and data rate are therefore all differences of wall-clock readings. `reportProgress` also resets `*last` from the same clock. Any change to the system time between two readings lands directly in those differences. An hour's daylight-saving shift or a time-server step can make a healthy scan look dead, or hold a dead one open far too long.

The platform layer already has a tick, but it is 32-bit and wraps after 49.7 days. Switching to it as-is would swap one failure for another on a machine with long uptime. I am widening it into a 64-bit `platform::monotonicMs()` backed by `GetTickCount64`, and adding an ostrel-level `monotonicMs()` returning double, so the call sites keep their double arithmetic. I considered keeping `clockMs()` and trying to detect jumps, but that is guesswork. A forward-only clock is the straightforward answer. Adding a new function also lets `clockMs()` keep its meaning for logs.

So in this file, every value that feeds a subtraction or a comparison comes from `monotonicMs()`. That covers `start`, `last`, `now`, `end` and `lastByte` in both loops, the bare call in the stall test, and the reset in `reportProgress`. The trace lines that print an "@%f" timestamp used to reuse `start` or `end`. A monotonic value there would be meaningless to a reader, so those traces call `clockMs()` directly. The timestamp written through `stampMs()` is a separate function and I leave it alone. The duration traces ("scans took", the bytes-per-second line) stay on the monotonic differences.

The same rule has to hold elsewhere, or mixed clocks will produce nonsense. `remainingMs` and `read_until` must read the monotonic clock, because callers probably pass a start taken from it. `combineHighLowScaledBy` and `unglomData` time themselves the same way. `socketAwait` moves to 64-bit elapsed time, with a cast when the remainder goes to `Sleep`. Removing `tickMs()` forces every caller to be updated at compile time. The header comment should say plainly that durations are measured on this clock.

For tests, the existing tick-and-sleep tests should become monotonic-clock tests with 64-bit arithmetic. They should check that a sleep of 50 ms, or of 100 ms, shows up within the same bounds as before. Changing the system time in a unit test is impractical. The important property, that no elapsed computation mixes `clockMs()` with `monotonicMs()`, is best pinned down by review and by the types compiling cleanly.